The stored-text entry tests check the two character codes separately. Under Shift-JIS, the host's default, a table of typed texts is refused at OK, naming the character, and the dialog stays open for a correction. Under UTF-8, though, a separate hand-written list of texts is checked. The two sets can drift apart, so nothing shows that the very texts Shift-JIS refuses are the ones UTF-8 takes as typed. I want one test that states that contrast directly.

Today the Shift-JIS test builds a local `rows` table of typed texts. For each entry in `kEntries` it expects each row to be refused and then accepts the corrected `u"ＡＢ① ｶﾅ"` with no alerts. A second `TEST_F` switches to `CC_UTF8` and loops over a literal `{u"A€B", u"計算😀", u"¥100"}` instead. Because `rows` lives inside the first test, the UTF-8 test cannot see it, so it restates its own texts, and nothing keeps the two in step. I could hoist the table to file scope and keep two tests. But the claim I want is one sentence: the same texts fail under one code and pass under the other. So I'll fold the UTF-8 loop into the Shift-JIS test, iterate `rows` there, and rename the test and comment to say so.

The Shift-JIS part ends by checking that `NewAlerts()` is empty, so the UTF-8 part starts clean. Each typed text must come back unchanged with no alert. Whether the fixture restores the default code afterwards still needs a look. The record test gets the same merge. There the doc is already edited, so the second `Edited(doc)` call goes.